When a second copy of the app is launched, the running instance's window should be restored and raised on its own thread. That request must be dropped quietly if the window has already gone away. The forwarding should go through the window's own delivery path rather than through the application object. This keeps a late request from reaching a destroyed window and keeps the window's work in one place.

Right now PublishWindow hands CSingleInstance a callback that runs on the listener thread. That callback queues a lambda onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. It guards the window with a QPointer and calls RestoreAndRaise only if the pointer is still alive. So the window's delivery is tied to the application object's event queue, and liveness is checked through QPointer from a lambda that qApp runs. The window now exposes a shared inbox through SharedInbox(), and requests posted to it are dropped once the window is gone. I would rather route this request the same way.

The plan is to capture the shared_ptr to shell::Inbox together with a raw CKivoDlg pointer, and post RestoreAndRaise through the inbox. The shared_ptr keeps the inbox alive even if the listener fires after the window is destroyed. The inbox itself then decides not to run the call, so the QPointer and its include can go. One thing still needs a look: that Inbox::Post can be called from the listener thread and runs its work on the window's thread. A test should fire the published callback after the window is torn down and check that nothing runs.